The overview grid shows every photo of the source folder as a separate cell. Nothing tells the operator which shots are near-duplicates of each other, such as bursts or repeated poses. Customers often take several almost identical frames, and the operator has to spot them by eye before picking. The overview should show runs of look-alike photos joined together, marked as a group with a count of how many shots it holds. The grouping should follow the folder's current list as it changes, and it should be built from the thumbnails the grid already loads rather than from a separate pass.

Today OverviewView builds the grid on first open and forwards its signals. It keeps the grid in step with the session through followSession, which hands over a new photo list only when paths or picks differ. It knows nothing about similarity. A look-alike grouper now exists on the picture side and is owned by the main window. The grid has also learned to draw group bands from setGroups. What is missing is the wiring between the thumbnails the grid loads and the grouper that turns them into groups.

I take the grouper by reference in the constructor, because the window owns it and it outlives the view. In makeGrid I connect the thumbnail loader's thumbnailReady to addPicture, skipping null images. I connect the grouper's groupsChanged back to the grid's setGroups. I feed existing thumbnails rather than have the grouper decode the files itself: the loader already produces small pictures, and decoding twice would waste work on a large folder.

The tricky part is deciding when to reset the grouper. A pick changes an entry's path but not its place. If I compared paths, every pick would throw the groups away and measure everything again. So I keep the entry names last handed to the grouper. On a name change I call setPhotos with the current paths and clear the grid's groups. Then I push every thumbnail the loader still holds, because pictures kept from before will not fire thumbnailReady again. Without that replay, regrouping after a list change would stall on cells whose pictures are already cached. The early return on equal names keeps ordinary cursor moves cheap. The header gains the grouper forward declaration, the Overview forward declaration, and the groupedNames_ member.

Tests should pin down three things. Thumbnails arriving lead to groups appearing on the grid. A pick alone leaves the groups untouched. Changing the listed photos clears the groups and regroups from pictures already loaded, with no new thumbnail signal needed.